The DOCX reader refuses oversized tables: too many columns, or too many cells overall. That stops a damaged or hostile file from exhausting memory. The limits and error messages live only in that reader, though. Other import paths, such as the RTF table emitter and anything else that builds tables through the shared content builder, have no such guard, so a crafted RTF file can ask for an enormous table. Every format should enforce the same table size ceiling and report the same read error when a file exceeds it.

Today `PlaceCells` in this reader carries its own private `kMaxTableColumns` (1024) and `kMaxTableCells` (500000). It caps `columns` from the `w:tblGrid` count at the column limit. It clamps each row's `gridBefore` start column and each `gridSpan` so no span pushes later cells past the limit. It throws a read error when `column + cells` exceeds the width or when `rows * columns` exceeds the cell count. Since the limits are private to this class, the RTF path, which computes its own `columns` from row cells and defs, never meets them.

My plan is to move both constants and a single static check into `ContentBuilder`, the place every format passes through to build a table. I also want `beginTable` to call the check itself, so any future importer is covered without having to remember it. Putting the check only in `beginTable` is not enough, though. Here and in the RTF emitter, grids are allocated before `beginTable` runs: `lastPlaceAt` here, the `owner` matrix in RTF. The early calls therefore stay, with the reader calling the shared check instead of its own inline messages. The clamps on start column and span still need the constant, so they refer to `ContentBuilder::kMaxTableColumns`.

The shared check takes `qint64` for both arguments, so the product `rows * columns` cannot overflow int. The per-row call passes one row and `column + cells` as the width. The width test fires on a value strictly greater than 1024, which is the same condition as before. The cell test with one row is then implied by that width test. The final call after the loop covers the whole table. Because `column` is clamped to at most 1023 and `cells` is nonnegative, the sum stays well inside range.

Tests should pin down several things. A DOCX row with more than 1024 cells is still rejected with the width message. A table just over 500000 cells is rejected with the cell message, while one at exactly the limit loads. An RTF table beyond either limit now raises the same read error rather than allocating.